When the input goes quiet, the level meter can settle into its resting state before it has shown the silence warning. The warning then depends on a separate per-tick read that is there to catch it. Silence that is still building toward the warning should keep the meter reading until the warning is actually shown.

Today MayRest only asks whether what is shown has stayed the same for kSteadyReadings readings, and whether every bar has no peak hold above it and no clip mark. Silence that is still counting up toward kSilenceWarningSeconds looks steady, because the bars sit at the floor and nothing changes. So the meter rests, and the tap only wakes it when a peak leaves its range. The coming silence flag is left to Timer1Timer, which reads the resting meter on each tick. That makes silence one more thing that runs out with time, the same as a peak hold, and MayRest should refuse to rest for it just as it does for the others.

I plan to record in Update whether silence is growing but not yet told. That holds when the meter is not paused, next.silent is false, and silentSeconds is above zero. MayRest will then refuse to rest while this is true. Once silence is told, resting is fine again, and sound still wakes the meter. While paused, nothing counts, so rest stays allowed. After this, the timer comment only needs to cover moves too small to wake the meter.

The tests have to accept that reaching rest in silence now takes longer, so the unit test's loop limit goes up and the window test passes more time per step. The tests should pin down that a meter resting in silence already shows silent, both in the unit test and in the window test.